The JSON that hollin's analyse and search commands print, and the data embedded in the search page, are relied on by scripts. No test pins down those documents as a whole. A refactor of how the JSON is written can therefore rename a key, reorder members or change a number without anything failing. We want end-to-end tests that hold each command's whole document on the simple slope example fixed, key for key and number for number. Any change to that output should then be a deliberate change to hollin(1).

Today, write_run_json spells out each member by hand: a key() call, then a value call. Fields that can be absent are wrapped in if/else blocks that write null, such as factor_of_safety, slice and reason. I am about to fold these into one-call helpers on JsonWriter: string_member, number_or_null, integer_or_null and the like. write_surface_json is also leaving the surface header. I expect both refactors to be behaviour-neutral, but only a test of the full emitted text can show that. I don't want to trust piecemeal field checks for this.

So I'll add HollinJson.DocumentsKeepTheirShape to the end-to-end suite. It copies examples/simple-slope.toml into a work folder. It runs analyse twice with --json. The first run uses a circle (18,12,10), which the comment says exercises a simplified iteration that stops, so the slice and reason members are non-null. The second uses a polyline with --method ordinary and --pore-force base-width, so pore_force and friction_dropped appear. I compare the two outputs together against tests/expected/hollin/analyse.json. One gap: the circle run's exit status may well be non-zero when a method stops, so I assert the status only for the polyline run.

The search run needs care. I use --threads 1 so the output is deterministic, and --top 2 with the default limits. The "seconds" value varies between runs, so I cut the text at its last occurrence and append a SECONDS placeholder before comparing. Finally, the HTML page carries its data in a search-data script element. I slice that element's contents out and compare them with a third golden file, so the page's cells and top list are pinned too.